On the multiple-choice warmup screen, screen readers announce each choice only as its value and state, such as "30, choice", without the letter that picks it. The chalk board is also heard in scattered pieces instead of as whole sums. Choices should be read with their letter, as in "E, 30, choice", and each chalk-board sum should be read whole after the prompt, so players who cannot see the screen can follow along.

Right now the warmup speech file builds the "3 plus 6 equals 9" wording inline inside warmup_news. The form builds choice names itself by appending ", choice" or ", crossed out" to the value, so the letter is missing. Each chalk-board label is a separate accessible widget, so the operation, second number, equals sign and answer are probably read as fragments. I'll move the sum wording into a chalk_sum helper and call it from both warmup_news and the form, so the news and the board say the same thing. I'll add choice_reading, which takes the square index and derives the letter as 'A' plus the square minus first_choice_square. The form names each choice through it. It also names the first chalk label with the whole sum and marks the other four parts of each row decorative. The full sum then lives in one place in reading order and isn't repeated.

The test should check that the last choice reads "E, 30, choice" and then "E, 30, crossed out" after a click. It should check that each written sum is found whole after the prompt, in order. It should also check that the operation, second number, equals sign and answer widgets of row 0 don't appear in the tree.